When several servers share one database, each only resumes the matches it created. If a server stops, its matches in play sit unattended. Nothing stops two servers from writing moves for the same match. We want each match in play run by exactly one server at a time. Another server should pick up a match once its runner is gone. A server that has lost a match must store nothing more for it.

Today this class overrides the storage interface with writes keyed only by match id. AddMove and AddLastMove take the match and the move. FinishMatch returns a bool, so a caller cannot tell "already ended" from a database fault. Nothing says which server is entitled to write. The cause is in the contract: a match belongs to its creating server forever, and no write carries proof that the writer still runs it. The TStorage interface is gaining leases renewed every so often (LeaseMs) and epochs assigned on each take. Every write names the epoch it was taken at, and a stale writer gets the new Fenced result.

Because this class overrides TStorage, its declarations have to follow that contract or it stops compiling. AddMove, AddLastMove and FinishMatch each gain an epoch. FinishMatch returns TMoveResult, so Ended, Fenced and Failed are reported separately rather than folded into a bool. The class also declares RenewLeases and TakeOverExpired. The definitions behind these still need a look to match.

A test should check four things. A write at an old epoch after a takeover is Fenced, not Stored. TakeOverExpired returns only matches whose lease has run out, and no more than `most`. RenewLeases reports false when it cannot renew. Finishing an ended match gives Ended rather than Failed.